When more than one picture is opened at once, the window just loads the first one in the normal view, and the rest of the list sits unused. Opening several pictures should start a full-screen autoshow that steps through them. It should start from the first one, and the window should stay controllable through its popup menu.

Today, opening two pictures fills PictureList and displays the first in the normal window. The existing test pins exactly that by comparing Display() against the first gradient. The window has a stopped autoTimer and an empty PopupMenu1, and context menus are switched off. So there is no show. I mean to build the autoshow in its own file. It will have StartAutoshow and StopAutoshow, slide stepping and timer ticks, a populated popup menu, and left clicks on the picture area routed to FormClick while InAutoshowMode(). A multi-picture open then calls StartAutoshow instead of just loading the first file.

The test changes meaning. Opening several pictures should put the window in autoshow mode, with FileName still "a.bmp". I check Working() against the first gradient rather than the view widget, because in full-screen mode the displayed size probably depends on the screen and the Autosize setting. The test then has to close PopupMenu1 and call StopAutoshow, so the fixture is left as a normal window. A new TestAutoshow suite, registered in the runner, covers the rest.